The HLSL-to-GLSL path rejects shaders that should work. Two custom varying semantics such as FOG and VIEWDIR can land on the same location, and the compile fails with a "share a location" error the author can do little about. Texture1D, Texture1DArray, Texture2DArray and TextureCube are refused outright. A driver error in the generated GLSL cannot be traced back to the author's file and line. Texel offsets written as expressions rather than literals need handling, and when that fails the error should name the author's own line. Fixing these lets ordinary shaders compile and makes their errors useful.

Today `VaryingLocation` gives the common semantics fixed places. Any other name is FNV-1a hashed into one of the last eight locations, 24 plus the hash modulo 8. Eight slots fill quickly, so two unrelated names like FOG and VIEWDIR can collide, and `PlaceVaryings` then fails the stage. The hash exists because the vertex and pixel stages are compiled apart and must agree on locations without seeing each other. A bigger hash range would only make collisions rarer. I would rather place these names deterministically inside each stage and let the GPU layer reconcile them. I'll split the declarations into fixed and named groups. The fixed ones keep their places, and a matrix or array still has to step through its semantic's next fixed indices. The named ones are sorted by semantic text, and each takes the first free run of locations starting at 24 and wrapping to 0. Two stages that declare the same set therefore place it the same way. When they differ, the GPU layer probably has to move the pixel input to wherever the vertex stage wrote that semantic.

For the GPU layer to do that, it must find each such declaration in the GLSL text. So I rename the variable to `kNamedVaryingPrefix` followed by the semantic, and mark the Varying with `named`. Both need a place in the shared header, and the wire format has to carry the new field. The remapping in the GPU layer is still to be written or checked. If no run of locations is free, the stage should fail with a message saying a stage passes at most 32 vectors, not with a confusing collision.

For textures, `CombineTextures` only accepts SpvDim2D non-arrayed or SpvDim3D. I'll map dimension, arrayed and multisampled onto a `TextureType` covering 1D, 1D array, 2D, 2D array, 3D and cube, and reject the rest, including multisampled and cube arrays, with an error that lists the supported shapes. This replaces `dimensions`, so the GPU layer needs a target per type and an empty texture for each type to bind to unused slots. The wire reader must refuse an out-of-range type. The existing test that uses TextureCube as its unsupported example has to switch to Texture2DMS.

For error locations, I'll turn on SPIRV-Cross line directives. GL's `#line` takes no file name, though, and drivers need not report a source number. `WithNumberedLines` will encode each file as K times a million plus the line, list the files in "// source K: name" comments after `#version`, drop the cpp-style-line extension, and keep only the last of consecutive directives. Directives for lines at or past a million are dropped rather than bleeding into the next file's range.

Texel offsets must be constants in GLSL. When `HasVariableTexelOffsets` reports them, `MakeTexelOffsetsConstant` (probably folding in the SPIR-V) tries to fix them. If it can't, I recompile with shaderc debug info so it can name the author's line. I do this only on that failure path, because debug info costs roughly a tenth of compile time, and I reset the include context before the second pass.

Tests should pin down several things. Two named semantics must get distinct locations starting at 24, and the same set must land alike in both stages. Cube and array textures should report their types, and multisampled textures should fail by name. The GLSL should carry numbered lines and source comments. A non-constant offset that cannot be folded should report the author's line.